When a card's data file is short, the end reason gives raw byte counts ("数据文件只有 N 字节…"). Every other page shows sizes as MB and the like. The person should read sizes in that same form, with the missing amount stated. The log should still keep the exact byte count wherever the friendly form rounds it.

Today setEndReason takes one LogText, and m_endReason holds it. That single text serves both the person-facing failure reason and the card's one log line. So the short-file reasons in run() and failShortData print bare byte counts, because the log needs exactness. A single text can't be friendly for the reader and exact for the log, so I'll let setEndReason take an optional second LogText, the logged form, kept in a new m_endLogged. When it's empty, the log falls back to the reason. The callers build both forms from one lambda parameterised by a size formatter. The plain one uses SizeText::amount. The exact one appends "（N 字节）" only when the amount shows a decimal point, meaning it was rounded. I'll also add the missing amount to the download case.

giveUpEnd assigns m_endReason directly on a requested stop, so it must clear m_endLogged too. Otherwise a stale logged form would be paired with the new reason. setEndReason itself and logEnd need to honour the pair, and I still need to look at how setEndReason decides whether an earlier reason wins. Tests should check two things. The assist's failure reason should equal the friendly text exactly, such as "N MB". A file one byte short should log "40.000 MB（N 字节）" beside an unrounded "应有 40 MB" and "缺 1 Byte".